When a skinned window's default-look frame shows the window's icon in its system-menu button, that button is still laid out as an s×s caption-button square. The button and the caption area should follow the icon's real width and height, so the icon is not squeezed or clipped and the caption begins right after it.

Right now LayoutDefaultFrame always places the system-menu button at {3, 4, 3 + s, 4 + s} and starts the caption area at 3 + s. That fits a caption-button glyph. When ShowIcon is on, though, the form draws the small window icon there, and its size comes from SM_CXSMICON/SM_CYSMICON, not from s. I'll add an overload that takes a menu_size point. The old five-argument signature keeps its behaviour by forwarding {s, s}. The frame's LayoutObjects passes the small-icon metrics when ShowIcon is set and {s, s} otherwise. Keeping the old signature means existing callers and tests don't change.

The size can differ in width and height, so the rectangle uses x and y separately, and only x moves caption_area.left. In the test I'll keep the existing s = 17 case and add a call with a 16×14 icon. It should produce system_menu {3, 4, 19, 18} and caption_area {19, 3, 246, 19}. That shows the caption's right edge still comes from the buttons and its top and bottom are unchanged.